In the mode settings panel, switching between the frequency page and the power page makes the layout jump. The field column slides sideways because the two pages' captions differ in width. The two model lists can also differ in width. Because both pages share the same grid rows, the hidden page's rows and cell alignments still shape the visible page. I want one stable layout: the "机型：" model row shared and on top, each page showing only its own rows with no leftover gaps, and fields starting at the same x position whichever page is shown.

Right now `layOut` puts both pages into one `QGridLayout` by stacking them in the same cells. Row 0 holds `modelLabel_` and both `cboPCmodel_` combos in one cell. Rows 1 and 2 hold the high and low frequency boxes and, in the same places, the power page's "频率：" and "功率调整：" rows. Row 3 holds the IF radios, row 4 the crystal frame, and row 5 takes the stretch. Only one page's widgets are visible at a time. Even so, the two pages are tied together by row index. That made the `boxRow` helper need hard-coded row numbers, and it needed `Qt::AlignLeft` on `cboFrequent_` so it would not fill the cell that the frequency page lays out as a box-plus-arrows strip.

The jump comes from column 0. Its width follows the visible captions. "高端频率(MHz)：" is much wider than "频率：", so when the power page is shown, the label column shrinks and every field moves left. The two model combos have no minimum width and sit in one cell, so their sizes probably differ too, and the top row shifts as well.

I'll give each page rows of its own and keep only the model row shared. The combos go side by side in an `QHBoxLayout` in row 0, and only one is ever visible. Each combo gets a minimum width of 150. A single `addRow` helper appends a row at `grid->rowCount()`, puts the label in column 0 and a horizontal cell of fields in column 1, and returns the label so it can be streamed straight into `frequencyPage_` or `powerPage_`. While building, the helper tracks the widest caption. I then set `setColumnMinimumWidth(0, …)` to the larger of that and `modelLabel_`'s width, so column 0 is the same width on both pages. Rows whose widgets are all hidden collapse, so the hidden page leaves no gap. The crystal frame goes on the next free row, and the stretch goes on the row after everything else.

I'm choosing this over keeping the shared cells and just pinning the column width. Shared cells keep the awkward per-cell alignment tricks, and every later edit would have to line the two pages up by row number. Appending with `rowCount()` removes the numbering entirely. Spacing differs per row: 0 for a box and its arrows, 12 between the 正 and 负 radios. So the helper takes the spacing as a parameter.

There are some edge cases to respect. The model row does not have to be added first, because `rowCount()` on an empty grid already reports one row, so the appended rows start at row 1 and never land on row 0. The chained `<<` expressions call `addRow` inside the stream. Since C++17 the operands of `<<` are evaluated left to right, so the rows land in reading order; I should confirm the project builds as C++17 or later. The caption widths come from `sizeHint()` before the widget is shown, which should reflect the font already. `std::max` needs `<algorithm>`. The `boxRow` lambda goes away, and the `UpDownArrows` object names "UpDown1" and "UpDown2" stay as they are, since other code may look them up. The page membership lists must still contain every widget of each page, including the new caption labels and the crystal frame, or the show/hide toggle will leave stray widgets.

A test should show the dialog, switch between the two pages, and check a few things. The left edge of the fields in column 1 should stay at the same x. No blank rows should appear where the other page's rows sit. The crystal frame should sit right under the IF row. Each page list should hide and show all of its own widgets and none of the other page's.